On Windows, paths longer than the classic limit make extraction, archive opening, shell link saving and similar file operations fail. Deep folders and long entry names are common in archives. Paths should work at any length, and the text users see and compare should stay in its normal form.

Today PathFromUtf8 just wraps the UTF-8 text in a std::filesystem::path, and Utf8FromPath hands back whatever text the path holds. On Windows, a long path passed to the file APIs that way runs into the legacy length limit. I want PathFromUtf8 to produce the extended-length form through ExtendedLengthPath on Windows. Utf8FromPath then has to strip that prefix again with WithoutExtendedLengthPrefix, so that names going back to callers and messages look unchanged. Other platforms keep the plain conversion.

Some callers only do lexical work, such as normalising and comparing in RelativeName. A prefixed path would break those comparisons, so I am adding LexicalPath, which never adds the prefix. Code that passes narrow strings to C libraries like libzip's zip_open needs the long form as text, which is what SystemPath is for. TargetPath joins a base with components, and probably needs rebuilding from the whole text so that a short base plus long names still ends up prefixed. Tests should cover round-trips where Utf8FromPath(PathFromUtf8(x)) equals x, relative paths, UNC paths, and extraction into a folder deeper than MAX_PATH.